An open preview can change under the user. Suppose the report is loaded and prepared again while a preview window is still showing, for example when an automatic or timed print runs. The preview then reads the report's new pages instead of the ones it opened with. It can show the wrong page count or a different document, or break.

Printing also needs fixing. Printing from the preview should always go through the print dialog, and errors should be shown in a message box. Printing an empty report, such as a template that does not exist, should quietly send nothing. In silent mode, a missing printer should reach the caller as an error.

Today PreviewWindow holds only a reference to the Report. It calls report_.preparedPages() on every use: the page count, showPage, fitToWidth, savePdfTo. When anything calls prepare() on that report while the window is open, the window's page pointer and count point at the new content. print() is worse. It flips showPrintDialog and silent on the shared report, calls printWithDialog, which prepares the report again, and then restores the flags. So pressing "Imprimir" in the preview re-runs the report.

The fix is to give the window its own copy of PreparedPages, taken in the constructor, and to read only from that copy. For printing, I'll move the dialog part of printWithDialog into a function that takes already-prepared pages, a printer name and a document name. It resolves the printer and throws Error when none is found. It also sets the page range to the number of pages. The preview calls it with its copy and catches Error to show a QMessageBox. printWithDialog reuses the same function after prepare(). It also returns true early when there are no prepared pages, so an empty report touches no printer.

One consequence: the silent or no-dialog path no longer checks for a printer up front. It relies on PrinterOutput to fail, which the silent-mode test expects as a thrown Error; that is worth a look. The tests should cover these cases:
- A preview that stays at two pages and still renders after the report loads another template and prepares it.
- Silent printing on a machine with no printer throws.
- A missing template returns true and leaves no prepared pages.